When a transfer ends and the communication view unlocks, the view can stall on a costly repaint. During the transfer the hidden caret stays where it was while text is added and the view scrolls to the end. On unlock the caret then jumps to the end, and the editor repaints everything between the old and new caret positions. Unlocking should be quick, with the caret already at the end.

Today ShowBytesAtEnd, when m_locked is set, only scrolls to the end with SCI_SCROLLTOEND and records m_caretToEnd. SetLocked(false) then sends SCI_GOTOPOS to the length. The comment says this deferral exists because every caret move while locked makes the editor count the whole text. But the deferred move has its own cost. After a long transfer the caret jumps from its old place all the way to the end, and the editor invalidates the whole range between the two positions. That is the repaint I want to avoid.

My plan is to keep the caret with the text during the lock. I will use SCI_SETEMPTYSELECTION at the end instead of SCI_GOTOPOS, then scroll to the end. I expect SETEMPTYSELECTION to move the caret and selection without scrolling the caret into view, so it should probably avoid what made GOTOPOS costly, but I still need to confirm that. The unlocked path keeps SCI_GOTOPOS. Once the caret always follows, the flag and the check in SetLocked have no purpose. I will remove both, along with the m_caretToEnd member in the header. A test should check that after locked appends and an unlock, the caret is at the end and the view stays scrolled there. It should also check that unlocking no longer moves the caret.